Tests cannot catch the fake TAV tool while it is still running. It logs its arguments and exits at once, so nothing can be checked during a run, such as whether the caller keeps working while it waits. The fake tool should be able to pause until the test lets it finish.

Today the fake tool appends its arguments to the file named by FAKE_TAV_LOG and then ends straight away. It either raises FAKE_TAV_SIGNAL or exits with FAKE_TAV_EXIT. The launcher can now call a pump while it waits on a child, and it counts how many programs it has started. To test that, I need a run that stays alive until the test decides it is over. An environment switch fits how the tool is already steered. With FAKE_TAV_HOLD set to a path, the tool polls with access() every 2000 microseconds until the file exists. It then removes the file and goes on to its usual signal or exit.

A file is the simplest handshake across processes, and it needs no pipe passed through posix_spawn. Deleting the file does two things. It lets the test tell when the release was taken, and it makes sure one release frees exactly one run. On the test side, the helper sets and clears the variable, writes the release file, and spins until the file is gone. A test should hold a run, show that the pump fires and the started count goes up while the run waits, then release it and check its exit status.